On Linux, a build that sets an update feed and key is recognised, but nothing checks for new releases. Configured builds should check the feed from the tray, record each outcome in the session's event log, and notify the user when a newer release exists.

Today UpdateController only takes the public key and feed address to work out isConfigured_, then drops both values. main reads that single boolean into options.updatesConfigured, and nothing else follows. To actually run a check, the checker needs the feed, the key, the running version and the system version. So the controller should keep publicKey_ and feedURL_ and put them together into one settings value. That is better than having main read the information table a second time and repeat the configuration rule. The accessors return an empty string when the build is not configured. That way a half-set build, such as a placeholder key or a non-https feed, never hands out its values. The running version comes from "CFBundleShortVersionString", the same key main already uses for the application version, and the system version comes from QSysInfo::productVersion().

Outside this file, main builds an UpdateNotifier only when the build is configured. It wires log lines to the session model and opens the release page through the platform. Notifications gain a "default" action with a link. The bus fake exports ActionInvoked so tests can simulate a click. Tests should pin down three things. A configured controller's checkSettings carries the exact feed and key. An unconfigured controller, where either value is missing or invalid, yields empty feed and key. The version fields come from the information table and the system.